When the crop preview draws the right-hand crop value next to the picture's edge, a wide number can run past the right border and its closing bracket is cut off. The whole label, bracket included, should always stay visible inside the picture.

In TForm4::ShowCroping the four crop values are drawn as labels around the picture. Three sit at the top, left and bottom. The right one, crop.X2, is placed at a fixed x of W - 24. The label renders as the number in brackets, so a value with several digits, or a wider font, makes it wider than 24 pixels. It then overflows the image and loses its closing bracket. A fixed offset cannot suit every value and font, so I will measure the real text with painter.fontMetrics().horizontalAdvance on the same "(%1)" string the label draws.

W - 24 stays as the normal position. Only when the label is wider than 22 pixels does it move left, so that it ends 2 pixels inside the edge. That is the min of W - 24 and W - width - 2. I clamp it at 0 so a very narrow picture never gets a negative x. The other three labels keep their positions.

A test should check that a wide X2 value at a small W ends inside the picture. It should also check that short values still sit at W - 24.